While the program pauses before writing out its reply, the dialog window is frozen. Keys the person types appear only after the reply, and the window does not repaint. The pause should keep the window live, showing typing within a short time, and should end early when the dialog is closing.

Right now TDialogColumn::Delay is static and just calls Clock().SleepMs(ms) when ms > 0, so it handles no messages at all. TTurnCycle::ReplyTurn calls it for the remaining thinking time, which blocks the window for that whole stretch. To pump messages, Delay needs the view, so it becomes a member that uses View. Callers change from TDialogColumn::Delay to Columns.Delay, and the column test calls Column.Delay.

I keep the plain single sleep when the view is not Responsive(), so non-interactive views behave exactly as before. For a responsive view I compute an end time and sleep in slices of at most kPauseSliceMs (10 ms). I call ProcessMessages after each slice and stop once the view is Ending(). Measuring the remainder against NowMs instead of counting slices keeps the total from drifting. A test should check, with a fake clock, that a pump happens on every slice boundary across the pause. It should also check that ms ≤ 0 still returns without sleeping.